A business customer in another EU country is always classed as an intra-community delivery (class 3), so the invoice goes out without German VAT. That happens even when the customer has no VAT id, or has only a German one. Without a VAT id issued by another EU country, the delivery is not tax-free under § 6a UStG. Such invoices should keep their normal rates and be treated like domestic ones, and the user should be told why.

Separately, an invoice's stored tax mode should also record the small-business and reverse-charge cases, not just net or gross.

Right now `ForeignCustomerClass` puts every business customer whose country is in the EU list but not at home into class 3, and it ignores the VAT id once a country is set. A company in another EU country with no VAT id, or with a "DE…" id, therefore loses its VAT. To fix this I tighten the EU branch so class 3 needs a VAT id whose prefix is in the EU prefix list and is not the home prefix. If that is missing, the customer falls back to class 0. Non-EU companies stay class 4, and private customers stay class 1 or 2.

I pull the EU and home checks out of the lambdas into shared helpers. I also expose a separate predicate, `TaxedForWantOfVatId`, so the session can tell the user why the invoice carries German VAT. I could have inferred this from the class alone, but class 0 also covers domestic customers, so the notice would fire wrongly. The predicate returns false when the EU list is empty, which matches "no EU list means class 0, no notice". An empty country also does not count. The header comment on `ForeignCustomerClass` needs rewording to describe the new rule.

The draft now also records `smallBusiness` and `subcontractor` separately, because `taxLocked` merges them. `StoredTaxMode()` maps these to the values 0 to 3 for `rechnungen.steuermodus`. Probably both flags are set where `taxLocked` is set today; that still needs a look. `ParseStoredNumber` moves out of this header into a variant-taking form elsewhere, so its callers must be checked.

Tests should pin down:
- an EU company with no VAT id → class 0, predicate true
- an EU company with a "DE" id → class 0, predicate true
- an EU company with another EU country's prefix → class 3, predicate false
- a home company → 0, predicate false
- a non-EU company → 4
- an empty EU list → 0 and no notice